The `check` command takes the set name literally, while `export` and `print` treat a name typed without an extension as name.PLU, the same way the open dialog does. So `check SHOP` fails where `export SHOP` works. Every command that names a set should accept it the same way. Findings should also report the file that was actually read. The .PLU and .DEP tables should load by one shared rule, and the settings file must still never be touched.

Right now `CheckCommand` passes the raw argument to its own `ReadTableFile`. That helper treats a missing .PLU as a `UsageError` and quietly leaves the defaults when the .DEP is missing. It derives the .DEP name from the unresolved argument and labels PLU findings with it too. The export path has a separate `ResolveSetName`: a name with no extension that does not exist on disk becomes name.PLU. Its `ReadPluTable` does its own sizing, resetting and reading, and gives a "cannot read" fallback message. The two commands differ because each has its own loader.

I'll move set-name resolution and table loading into a shared cli set_files unit. `CheckCommand` will resolve the name once, load both tables through `ReadSetTables` and build the .DEP companion name from the resolved path. Findings then print the real PLU file name. Calling the existing GUI open path is not an option here, because loading a whole set copies its .PAR over the settings file. The shared reader has to keep that property and only read the tables. The export side drops its local copies and keeps only the PLU grid. While I'm in these files, the duplicated offscreen `QGuiApplication` startup in the print and render code moves into one shared `StartGuiApplication`.

Edge cases follow from `ResolveSetName`. A name that already has an extension, or that exists as given, must be used unchanged. The shared loader must still reject a missing .PLU and should probably tolerate a missing .DEP as before; I need to confirm that in `ReadSetTables`. Tests should cover `check` with an extensionless name finding name.PLU and reporting that path. They should also cover a set with no .DEP checking cleanly, a missing .PLU failing with a usage error, and the settings file staying unchanged after `check` and `export`.